The test that stops a fingerprint worker while it waits for a class only checks that `EnsureClass` returns false. It would still pass if the wait read the rest of the class before giving up. The test should show that a stop ends the wait at once.

Right now `AStopEndsTheWalkAndTheWaitForAClass` builds a `FingerprintWorker` over many records. Its reader counts calls and sleeps 2 ms. `EnsureClass(0, stop)` is asked with a stop that turns true after the first read, and the test only expects false back. That result does not tell "gave up at once" apart from "read the whole class, then saw the stop". So a slow stop check would go unnoticed. A plain bound on `reads` is not enough, because the worker's own thread reads the same records alongside the asker. Its reads would pile onto the count and make any bound flaky.

I capture the asker's thread id before building the worker. Inside the reader, the asker sleeps 2 ms and any other thread sleeps 50 ms. By the time `EnsureClass` returns, nearly all reads are the asker's. Then I expect `reads` to be at most 10. That leaves room for a read already in flight and a few from the worker, and it is well below a full pass over the class. The bound only means something if the class holds clearly more than 10 files, which I still need to check against the record setup above. I leave the worker and `EnsureClass` as they are. A short comment in the test explains why the two sleeps differ.